In the message dialog that ShowDlg opens, the three buttons have fixed places and a fixed width. A caption longer than the button, which happens in translations such as "Закрыть без сохранения", is cut off. When all three buttons are shown, the centre one also overlaps the other two. The button that Enter will press also shows no focus frame until the user presses Tab, so the default answer cannot be seen. Every caption should be fully readable, the buttons should not overlap, the dialog should stay centred on screen, and the Enter answer should be marked from the start.

Today the dialog creates its three buttons at x 40, 139 and 234. Each sits at y 119, is 115 pixels wide and 25 high, inside a 403 by 169 client area. setButtons only sets their captions and visibility. This works when one or two short captions are shown. The centre button spans 139 to 254 and covers both the left button, which ends at 155, and the right one, which starts at 234. A caption whose size hint is wider than 115 is clipped. ShowDlg centres the window using kClientWidth and kClientHeight, so any change to the window's size would put it off centre.

I want to keep the familiar layout whenever it already works, because most dialogs use short native captions. It works when two conditions hold. First, the centre button is hidden, or both side buttons are hidden. Second, every shown button's sizeHint width fits in 115. In that case I restore the fixed size and the three original geometries. I name these numbers as constants so the constructor and the new layout step use the same values. Restoring also matters because dialogs are kept in slots and may be set up again. A dialog that was widened once must go back to normal for short captions. That last point is probably right but still needs checking.

When the layout does not fit, I place the shown buttons in one row at the same y. Each button is max(115, its size hint) wide, with an 8-pixel gap between buttons. The window width is max(403, row + 16), and the row is centred in it. I could have shrunk fonts, elided text or wrapped captions instead, but that would hide exactly the text the user needs to read. Growing only the width keeps the height and the message area where they are. I should still check how the message label and picture look in a wider window. The new step runs at the end of setButtons, after visibility is set. I test isHidden and not isVisible, because the dialog is not shown yet and isVisible would be false for every button. If no buttons are shown, the list is empty, the layout counts as fitting, and the window keeps its normal size.

Because the window may now be wider, ShowDlg has to centre it with window->width() and height() instead of the constants. Otherwise a wide dialog would drift to the right of centre.

For the focus frame, applyFocusRule currently calls setFocus with Qt::OtherFocusReason. Most styles draw the focus rectangle only after keyboard navigation, so the chosen button looks like every other. I set Qt::WA_KeyboardFocusChange on the dialog and give focus with Qt::TabFocusReason. The frame then appears at once, and the "no default button" rule stays as it is. The header comment for ShowDlg should mention both behaviours: the focus is visible from the start, and long captions widen their buttons.

A test should check several things:
- With short captions, the dialog stays 403 by 169 and the buttons keep their original geometry. This holds only when the centre button is alone or the side buttons are alone, since all three together do not fit.
- With all three shown, the layout switches to a row, and the buttons do not overlap.
- A long caption makes its button at least as wide as its size hint, and the window grows accordingly.
- After a dialog is reused with short captions, it returns to the fixed size.
- The dialog is centred using its real size.
- The focused button has focus, and the dialog carries WA_KeyboardFocusChange right after it is shown.